While bookings are being sent, a quit key or closing the main window ends the program as soon as the send stops. There is no chance to confirm first. Users who hit a quit key by accident lose the rest of the send. They should be asked in the main window, while the send carries on, whether to stop and quit or send the rest. A quit request from the system should still be honoured at once.

Today SendRun gives RunGate one callback, stop(). RunGate's eventFilter calls requestQuit() for both a quit key and a spontaneous Close of a window it has not admitted, and that runs the callback. So any user wish to quit is taken at once, just like the system's request. I want to keep those two paths apart. RunGate gets a second callback for the user's wish, and with no callback given it falls back to requestQuit(). SendRun answers that wish by opening a window-modal QMessageBox on the main window. I use open(), not exec(), so no nested loop is started and the send keeps going. Only the "stop and quit" button calls requestQuit().

Edge cases come next. A repeat key press only raises the open question, and nothing is asked once quitRequested() is already true. The question has to be admitted to the gate, or its own clicks would be dropped. That means the gate must take more than one admitted window, probably alongside the progress window. The question's text should update its count on each bookingSent(). The destructor deletes the question through a QPointer, since WA_DeleteOnClose may already have freed it. A test should show that a quit key leaves the send running with the question open, and that the system's quit still stops the send directly.